Opening a file or starting a new one replaces the open document while the whole check running in the background may still be reading it. Anything working on the document should hear beforehand that it is about to change, so it can stop first and never read a document mid-replacement.

Today openFile loads the chosen file and, once the outcome is loaded, calls takeWhole to overwrite *document_ straight away. newFile first asks whether to replace an existing file, then calls setPath on the same document. Nothing is announced before either change. That was harmless while every check ran on the GUI thread. The problems window now runs its whole check on a worker thread through a SceneChecker, so the document can change under that thread. I add a documentAboutToChange signal. I emit it in openFile just before takeWhole, after the early return for a failed or cancelled load. In newFile I emit it after the replace question, so a refused replacement announces nothing.

I could have the dialog call the checker's stop directly, but that would tie the dialog to the problems window. A signal keeps them apart. The header needs the signal declared. The listener probably has to use a direct connection, so that stopChecks finishes before emit returns. A queued connection would arrive only after the document had already changed. A test should check three things. A failed load or a refused replacement emits nothing. A successful open or new emits exactly once. The document is still unchanged when the signal fires.